The test that checks a display-density change lays the game out again where it was is fiddly and hard to read when it fails. It unpauses and re-pauses around a single drop tick, so the repaint check runs after a pause round trip rather than on the paused board. And a misplaced falling card shows up as two separate failures. It should tick the paused game once and report the card's position as one coordinate pair.

Today the test checks the falling card's X against column 1's stack and its Y against `board.SpawnY() + 3 * 24` in two separate assertions. When the card lands in the wrong place after a density change, I get two failures and have to pair them up myself. Comparing `std::make_pair(shoe.FallingX(), shoe.FallingY())` with the expected pair matches how the test already checks card size and column/fall ticks. A failure then shows both coordinates together. Later, the test advances the game by wrapping one `WM_TIMER`/`DROP_TIMER` message in `TheApp.SetPaused(window, false)` and `SetPaused(window, true)`. That means the repaint comparison runs only after a pause round trip, which may redraw or change state beyond the one tick I care about.

My plan is to send the timer message straight to the paused window, with a comment that the game stays paused for the comparison. This only works if a `DROP_TIMER` message still moves the card by one tick while paused. I still need to check the timer handler for that before relying on it. The test should still show the card at `SpawnY() + 4 * 24` after the tick at 192 dpi, and `DifferenceFromRepaint()` should come back empty. The 96-dpi round trip back to the original pixels stays as it is.